The day and month wording that the entry screens use ("Friday, 17 May 2024", "May 2024") is declared in the amount pop-up header. Screens that only need a date label have to pull in the whole pop-up class to get it. The collections frame, for one, includes the pop-up header only for this. The wording should be available from the shared entry-months helpers, so any entry screen can label a day or month without depending on the pop-up.

Today EntryDayText and EntryMonthText are declared beside SaveFailureText and RemoveQuestionText in the pop-up header. They are defined in the pop-up source, and both use QLocale::c() with fixed ISO-date parsing. They have nothing to do with the pop-up itself. TCollections_Frames calls EntryMonthText for its closed-month note, and that is the pop-up dependency I want to drop. I am keeping the two names and signatures exactly as they are and moving them into the EntryMonths header and source. That way every caller keeps compiling once it includes EntryMonths.h. The source then needs QLocale. The pop-up source needs the EntryMonths include, because its own code may still format dates. I am leaving them outside the EntryMonths namespace so existing unqualified calls keep working; wrapping them in the namespace would mean touching every call site. While I am in this header I am also rewrapping the askAndRemove declaration and realigning the typedBack_ comment. Behaviour should not change. A test should pin "2024-05-17" to "Friday, 17 May 2024" and "2024-05-01" to "May 2024", whatever the system locale. Other users of these helpers still need a look for their includes.